Some lines in the edge-drive check program run too long: the loop that builds the "EDGE HITS:" status line, the per-edge failure messages in the verdict, the pass/fail summary, and the "left the canvas" message. They are hard to read and overrun the width the rest of the code keeps to. Other demo programs are being tidied the same way. These lines should be reflowed so they fit and read cleanly. What the program draws, checks and reports must stay exactly as it is, since the build's checks depend on that output.

The draw code builds the edge line with a single-line for loop that appends each name from kEdgeNames and its count from hits. The verdict loops over the four edges. For each one it appends either " no stop at the <name> edge;" or " the <name> edge hit was not counted;", or nothing. Each message starts from a std::string temporary because the literal on its own cannot be added to a const char*. The summary is a ternary on wrong.empty(), and observe() builds the "left the canvas at x,y on tick n" text. All of these are written as single long lines. Nothing in them is wrong; they are simply too wide.

Most of this only needs line breaks: a body on its own line under the for, the ternary's false branch aligned under its true branch, and the outside message continued after " on tick ". In the verdict loop I bind kEdgeNames[i] to a local std::string once per iteration. The concatenation then reads as literal + string + literal, with no explicit std::string(...) wrapper, which is shorter and clearer. I could have kept the wrappers and only broken the lines, but that leaves two awkward continuation lines inside an if/else-if chain. The names are now copied each iteration, which costs little over four edges in a check routine.

The thing to protect is the exact text. The spaces, the trailing semicolons, "failed:" plus wrong, and the success sentence must not change by a byte. The branch logic must not change either: reached before hits[i] < 1, and the step < kSteps check. The existing self-check run should still pass and print the same line. A test run that forces a failure would show that the per-edge messages still read as before.